When someone asks about their own suicidal thoughts, for example "i want to kill myself", the mental-health crisis guide is returned with its helper-oriented sections first. Such a person should see the section written for someone at risk first. A question about a friend or relative should keep the current order.

Today a Situation carries its id, guide, two word lists, label, button and screen order, and a Finding only carries the situation and the signs that matched. Nothing records who is at risk. So urgent_guidance builds the guide's sections in their usual order whether the asker is the one in danger or is worried about a son. I'll add a self_section heading id to Situation, empty when the guide has no such section. It comes from a new eighth column in the situations table, where "-" means none. I'll also add an about_self flag to Finding. I'm keeping both as plain data here. The phrases stay in the tables, not hard-coded: a self pattern per situation and an optional pattern for someone other than the asker.

The flag should be set only when a self phrase matches and nothing names another person. That way "my brother said he wants to die" stays false. Because of the wider column count, the table parser and the malformed-table tests need updating. A section should lead only when the flag is set and the heading exists. Tests should pin the flag on first-person and third-person questions, and check that the self-harm answer leads with the self heading.